When a recording holds no speech, only steady noise or a tone, the converter refuses it. Today nothing tells the operator how to get past that refusal. Sometimes the noise is exactly what they want to record. In that case gl7tool convert should end its refusal with a hint that --keep-silence writes the recording whole, and JSON output should carry the same hint. gl7tool write --convert has no such option, so its message should point to preparing the file with gl7tool convert --keep-silence. Plain digital silence should keep its own message, with no such hint.

Today the converter refuses recordings it judges to hold no speech. In the GUI path, Convert now catches a separate NoSpeechFound error before the general ConvertError and marks the outcome with noSpeech. PrepareMessage then asks through AskToKeepAsItIs and retries with options.KeepSilence set. That gives the desktop operator a way out. The command-line tool needs the same, in the form that fits each command. The tests in this file pin down what the operator actually sees.

The cause is that the refusal text is the same for every caller, and a generic message cannot name the right escape. For convert the escape is its --keep-silence flag. For write --convert there is no such flag, so the hint has to send the user to convert and then back to write. I will probably catch the no-speech case separately in each command and append a command-specific sentence to the converter's text. The alternative is a single message in the converter that names a flag. I reject that because it would be wrong for write and meaningless in the GUI, which asks with a button instead. The shared prefix is "В записи не найдено речи: в ней только ровный шум или тон." and each command adds its own tail.

In the convert test table I add a pink-noise file, made with sox at 48000 Hz, stereo, 16-bit, 3 seconds, volume 0.3. The expected stderr is exactly "gl7tool: " plus the refusal and "Чтобы записать её как есть, используйте --keep-silence." with a newline, and exit code 1. This table already checks that nothing is left behind. So a refused noise file must leave no output file, just like the other failures.

JSON mode needs its own check. The single output line must carry failure "silent", so no-speech still reports the same failure category as before. Its error field must contain the same --keep-silence hint, so scripted callers see the way out too. Then I run the same file with --keep-silence and expect exit 0 and two JSON lines. The first has seconds_written within 0.01 of 3.0, which shows the noise was kept whole and not trimmed. The second has accepted true. Afterwards I remove out.wav, because later cases in the same test reuse that path.

For write --convert, the digital-silence case must not mention --keep-silence at all. Silence is a separate refusal that keeping does not fix. The temp directory must still be empty afterwards. A 2-second mono noise file at 44100 Hz must fail with exit 1 and the message telling the user to prepare the file with gl7tool convert --keep-silence and then write it. The temp directory must be empty again after that, so a failed conversion leaves no stray converted file.

Edge cases: the hint must be added only for the no-speech refusal and never for digital silence, too-long or unreadable input. It must not appear when --keep-silence was already given, although then the refusal should not occur anyway. I should also check where write formats converter failures, so the tail is added exactly once and ends with a single newline.